Two things in the process sampler go wrong. First, the time between samples and the failure-log throttle are measured with the wall clock. If NTP or a user steps the clock back, CPU and network rates come out wrong, and failure lines are either silenced or repeated. The wall clock should only set the reported "sampledAt" time. Second, when a process opens its first connection between two cycles, the bytes from that connection are lost. They should count whenever the previous network reading was complete.

Right now sampleAndSend takes one `now()` reading from the system clock. It uses that reading for the elapsed time, stored in `previousSampleAt_`, and also as the timestamp it sends. `logFailureIfNeeded` compares `now()` against `lastFailureLog_`. If the wall clock steps back, elapsed goes negative and is clamped to 0.001, which inflates rates badly. The throttle check `current - *lastFailureLog_ < failureLogInterval` then stays true for a long time, so logging goes silent. I'll add a steady clock with its own injectable function in Configuration, next to the existing `clock`. Elapsed time and the throttle will use the steady clock. Only `sampledAt` keeps using the system clock. Keeping the two injectable separately means tests can move them independently. A single steady clock would not work, because `sampledAt` has to stay wall time.

On the network side, makeEntries currently computes rates only when both maps list the pid. A process that is missing from the previous map had no traffic, provided the nettop-style tool actually ran. But if the previous read failed, the map is empty and tells us nothing. So readNetworkUsage will record whether it succeeded: it clears the flag at the start and sets it only after the UTF-8 check passes. sampleAndSend carries that flag into the next cycle and passes it to makeEntries as `previousNetworkComplete`. That parameter defaults to false, so existing callers keep today's behaviour. A process that is not comparable still gets no network rate.

Tests should cover three things. The throttle should fire at offsets 0, 31 and 61 seconds on the monotonic clock while the wall clock keeps moving backward. Two cycles two seconds apart on the monotonic clock, with the wall clock stepped back an hour, should give the true CPU rate, and only `sampledAt` should move. makeEntries with a complete previous map should count a first connection in full.